When the panel window cannot open a COM port because its device is missing, the error text tells the user how to choose another port, but it also says "q42ctl takes -p 12". That advice belongs to the command-line tool, not the window, and only confuses window users.

Today DescribePortsNow builds one shared suffix, ". To use one, choose its number in the COM list or type it there (12 or COM12 for COM12); q42ctl takes -p 12". It appends that suffix whenever any port is listed. CMSComm then places the whole text into the CommError it throws, so the window and q42ctl show the same advice. Trimming the wording is not enough, because each face needs its own instruction. So the shared layer should report only the ports present now, plus whether it names any. CommError should carry that fact as ListsPorts, and each face appends its own line. The window's open-error handling needs to add the sentence when ListsPorts() is true, and q42ctl should probably add its -p advice the same way.

The PortNumbersNameTheirDevice test should pin the window's part. If "Port numbers reach now:" is followed by a digit, the box ends with the window's choose-or-type sentence. If not, it does not. In no case does the box mention q42ctl.